The final colour grade is slower than it needs to be on software renderers. The grain, leak and dirt textures are drawn at one texel per pixel or larger but are still sampled through their mip levels. Colour correction also copies the corrected frame back into the scene buffer before grading. Both cost per-pixel work and change nothing on screen.

Today postProcessFrame grades whatever sits in the scene buffer, so colourCorrectAndGrade has to correct into fullTarget, copy it back into sceneTarget, rebind, and then grade. That copy is a full-size pass that buys nothing. I want a second entry point, gradeFrame(source, preset), that grades an arbitrary post buffer into whatever framebuffer is bound now. postProcessFrame keeps its contract of reading the scene buffer bound by beginSceneTarget. The caller then corrects and grades straight from fullTarget.

For the textures, trilinear filtering of a magnified texture reads level 0 anyway, so switching the minification filter to GL_LINEAR gives the same picture. The rule goes into gradingTextureMagnified: both texture sides must be positive and no larger than the span in pixels. Exposing it makes it easy to test directly, including the boundary and zero width. Each texture slot caches the texture and frame size. When a texture leaves the slot, or is no longer magnified, it gets its own filter back. A test should check filters at and one texel past the fit for each source.